The "is_client" customer question (one digit, three tries, "1" for plans, "2" for customers, then a give-up redirect) is written separately in more than one plugin. Any change to it must be made in each copy. Both dialogues should share one behaviour.

Today `phaseIsClient` runs its own loop through `DialogueContext` with a file-level `kIsClient` question. A plugin subclass declares a private `askIsClient` with the same purpose. My fix is one protected `askIsCustomer` on `Plugin`, next to `identifyByTypedDocument`. It takes a `promptAtLimit` flag because `phaseIsClient` plays "Orvel-u4-54" before the ClientAnswerLimit redirect, and the other caller probably does not. I check that before I settle on the flag. `phaseIsClient` becomes the helper followed by the 14-digit document identification. `kIsClient` and the subclass declaration go away, and that subclass's definition and call sites must move to the helper.

The helper calls `session.input` directly with `getProfileAudio("Orvel-u4-04")`. A null answer counts as empty, so it uses up an attempt. I still need to confirm that `askText` resolved the prompt the same way. Tests should pin these cases:
- "1" redirects to WantsPlans and returns false.
- "2" returns true at once.
- Three other answers go to ClientAnswerLimit, with "Orvel-u4-54" played only when the flag is set.
- Identification never runs after a false result.